A program that prints without end fills the console's memory, because every byte of a run's output is kept. Output kept per run should be capped, with the oldest part dropped and a note saying how much went. The program should keep running.

Right now the stream overload of TConsoleLines::AppendBytes takes the bytes of a stream from `from` to its end. The lines point into the stream rather than copying it. For capping output, the controller has to drop the front of Out and Err and then rebuild the three line lists. The combined list, AllLines, interleaves the two streams in the order their chunks arrived, as Arrivals records. To rebuild it, I have to append one arrival's slice of a stream at a time, not everything to the end. So I give the overload an optional end position `to`. Its default is std::string_view::npos, which keeps the current callers unchanged, and the substring length becomes `to - from` when an end is given.

Making a copy of each slice through the string_view overload would also work. But then every rebuilt line would own its bytes and double the memory, which is the opposite of what I want. Callers must pass `to` at or after `from`. The comment on the overload has to describe the new bound. A test should append a slice in the middle of a stream and check that bytes past `to` do not appear.